When a download fails without any reason attached, the command-line client prints an empty reason. The final stderr summary shows the masked link followed by a colon and nothing after it. In the live output, such failures are not reported with a readable message either.

Every failure should carry readable text. When the job gives no reason, the client should fall back to the app's localized generic "download failed" message. That fallback should appear both in the live progress lines and in the end-of-run error summary, so users and scripts always see why a job is counted as failed.

At the end of `RunBatch`, the loop over the scheduler's rows writes `row.Error` straight to `err` for every row in `kStatusError`, except the one matching `run.ExpectedFailure`. When `Error` is empty, the line ends in a bare ": ". In `CliView`, `Flush` already deals with an incomplete row: jobs that ended "OK" without naming a file sit in `okPending_` and are printed once at the end. I want to treat a failure without a reason the same way. The view collects such jobs in a second pending set, `errorPending_`, and `Flush` prints them as "Error" lines and then clears that set alongside `okPending_`. Rows that `scheduler.Find` no longer returns are skipped, as with the OK ones. The place where a job's end is reported has to put empty-reason failures into `errorPending_` instead of printing them straight away. I still need to check exactly where that happens.

For the text itself, I prefer one small helper, `ErrorText`, over patching each print site. It returns `row.Error` when it is set and otherwise `GetLangString("cSErrorDownloadFailed")`. Both the flushed line and the stderr summary use it, so they cannot drift apart. Tests should check three things. First, a failed job with an empty error produces "pelk-cli: <masked link>: " followed by the localized message on `err`. Second, `Flush` emits "Error    " followed by the shown name and that same text. Third, a non-empty error is still printed verbatim.